Today any preference file that cannot be read is treated as damaged: a copy is set aside and the file is replaced on the next save. That is wrong when the file merely cannot be opened or read, for example because of permissions, an I/O error, or because it is not a regular file. Such a file should be left alone and the module should run on its defaults. A store that is a symbolic link, as in a dotfile folder, should have its target rewritten with the link kept. Files that really are malformed should still be preserved before being overwritten.

Right now the store has a single `damaged_` flag and one outcome for it: `KeepCopyOfDamagedFile` sets the file aside, then `Synchronize` writes over it. `ReadWholeFile` returns a bool and an "exists" flag. So a file we cannot open, a FIFO, an oversize file and a real read error all end up as the same unreadable case. That lumping is the root problem. I am splitting the read into outcomes. A missing file allows a fresh store. A too-large regular file is kept aside and then replaced. A failed open or read, or a path that is not a regular file, is untouchable. ENOTDIR counts as missing.

The header gets an `untouchable_` flag with an `Untouchable()` accessor, and `Synchronize` must never write when it is set. A symlink would otherwise be replaced by the temp-then-rename step. To avoid that, I resolve the link chain into a `target_`, with a hop limit, and rename onto that path; a dangling link still names its target. The private copy helper becomes a public `KeepCopy(label)`, a hard link falling back to a copy, so other labels can reuse it. `KeyCount()` is added as well. Tests should pin down that an unreadable file is never written, that a symlink survives a save, and that a wrong-typed key still leaves a `.unreadable-<seconds>` copy.